When the window front end is started through the dynamic loader (for example, the loader run with the program as its argument), it records the loader's file as the running program instead of the program itself. The window should find the program's file the same way the console front end does, so both report the same program.

Right now TMain's constructor falls back to QCoreApplication::applicationFilePath() when options_.ProgramPath is empty. Qt derives that from the executable the process is running, which under a dynamic-loader launch is the loader binary, so programPath_ ends up naming the loader. The console side resolves the program from argv[0], probably through a shared helper, ProgramFileName, so I reuse that instead of writing a second resolver. That keeps the two front ends in agreement instead of patching around Qt's answer.

I take QCoreApplication::arguments().value(0), which yields an empty string when there are no arguments, convert it with toLocal8Bit() so non-ASCII paths survive, and hand the raw char pointer to ProgramFileName. An explicit ProgramPath still wins and goes through ToStd as before. I still need to check how ProgramFileName treats an empty or relative argv[0]. A test should start the window with no ProgramPath and argv[0] naming the program, and check that programPath_ matches what the console reports.